In the LF run window, when a continuous manual emission is running, the Stop button on the manual panel has to stay clear of every other control. That includes the frame's parameter fields, its count and its interframe choice. It also has to stay inside the panel. Today nothing ensures this, so Stop can cover fields the user needs to read, or be hard to reach, while a frame with parameters is being sent.

When the run is ready and a continuous frame is sent from the manual panel ("Cont" with count "10" and a parameter such as "A1B2h"), butSendStop shows on panManual. Parameter fields such as txtParam[0] and cboInterFrame stay visible beside it. Stop's position is probably fixed, or laid out without regard to what the current frame displays, so it can land on one of those controls or fall outside the panel. The placement needs a look so that Stop sits in its own free area whatever the frame shows: its parameters, its count and its interframe.

A check of one or two named neighbours would be narrow, so the test walks every direct child of panManual that is visible to it. It asserts that none intersects Stop's geometry and prints the objectName of any that does. It also asserts that Stop is visible, that the parameter field and interframe combo are visible, and that the panel's rect contains Stop's geometry. Events are processed before measuring so the layout settles. The test ends with butSendStopClick so that the emission does not outlive it.